The VCG code uses a different naming style from the rest of the project. Free functions and a constant still use PascalCase: ComputeVcg, VcgScreenX/Y, VcgRunAngles, VcgPlaneLoopRange, VcgPlaneRange, VcgUnit, VcgCubeLayout, VcgCubeHalf, the drawing entry points, and DefaultAboutY/DefaultTilt. Nearby code such as the recording generator and RecordingModel is moving to lowerCamelCase for functions and members. The VCG API should follow that convention so callers see one consistent style. This is a pure rename: behaviour, signatures and test expectations stay exactly as they are.

The VCG header declares a set of free functions with a leading capital: ComputeVcg, VcgScreenX, VcgScreenY, VcgRunAngles, VcgPlaneLoopRange, Vcg3dLoopRange, VcgPlaneRange, VcgUnit, VcgTopMargin, VcgCubeLayout and VcgCubeHalf. VcgAngles has two constants, DefaultAboutY and DefaultTilt, that use the same style. The drawing side has the same issue in VcgScalarLayoutOf, DrawVcgScalarLeads, DrawVcg3dPanel, VcgPlanePanel and VcgPlaneBox. At the same time, the helpers these tests call from the recording generator and the model are being lowered to lowerCamelCase: sampleSpec, detectRPeaks, completeBeats, averagedBeat, loadAndParse and slotBlob. Names that stay as they are include recgen::WriteRecording and the FSlots member. The aim is one convention per kind of identifier. Types keep their capital: VcgBeat, VcgView, VcgRange, VcgCubeBox, VcgPlaneStats and VcgScene.

I could leave the old names as thin aliases so out-of-tree callers keep compiling. The code suggests that isn't worth it, because everything lives in namespace sirmon and the callers are inside the project. Aliases would also keep both spellings around indefinitely. A clean rename means the compiler flags every missed call site, and that is the check I want.

The semantics must not move at all. The bodies of vcgScreenX and vcgScreenY stay the same projection formulas. vcgPlaneLoopRange still ends at qOnset + qt / 2 + 40, and vcg3dLoopRange still ends at qOnset + (qt + 40) / 2. vcgUnit is still ((height - 3) / 100) * 5. vcgTopMargin has to call the renamed vcgUnit internally, and it's an easy spot to miss because the change there is inside a function body, not a declaration. In VcgAngles, the member initialisers aboutY and tilt must point at the renamed constants. Any UI code that reads DefaultAboutY or DefaultTilt, such as slider setup, probably also needs updating, and I'll grep for it.

Beyond the VCG source, header and tests, I need to cover every caller: the viewer and page widgets that call computeVcg, vcgRunAngles and the draw functions, and the drawing tests. The recgen and RecordingModel renames the tests depend on must land together with this, or the tests won't compile. Comments in the header describe behaviour, not names, so they can stay.

For tests, the existing expectations are the contract, and I change only the identifiers. The matrix-column cases and the flat-beat cube check stay as they are: 1.05 for a flat beat and 1.05 * 88.7 for a single lead II value. The big-endian Q onset and QT reads at offsets 7148 and 7165–7166 stay, including the truncated-block case where qt reads 0 but qOnset is still 100. So do the default view projection values and the 300/15 run angles, the loop ranges, and the layout numbers: 182/128/550 for a 900x600 panel and the narrow-width limit. The real-recording Pearson thresholds and the frontal angle tolerance stay too. If all of these pass unchanged after the rename, I have shown that only spelling moved.

One more thing to watch: because this is a rename, no expectation should need adjusting. If any number in a test would have to change, that means I altered behaviour by accident. Then I stop and find the cause rather than update the test.